The chat client's logic is welded to the Win32 main window and to Windows-only calls. It reads the typed message out of the window, clears the edit box, appends received lines to the window and repaints it, and seeds its nickname from Windows time, process and tick-count functions. So it cannot be built or tested without the UI and Windows. The client should keep its own record of received chat lines and say whether more data is waiting, so the window can draw from that. The generated nickname should come out the same whatever range the platform's random generator has. It should also be possible to announce a chosen nickname to the server.

Today `MyClient::Frame` takes a `MainWindow&`. If `window.messagePending` is set, it sends `window.pendingMessage`, clears it, blanks `messageEdit` with `SetWindowTextA` and resets the flag. Only then does it run `Transfer` and `Dispatch`, routing each packet to `ProcessPacket(packet, window)`. `ProcessPacket` hands each chat line to `window.AppendChatLine`. When the connection closes, or when `pollWork.revents` lacks `POLLRDNORM`, `Frame` calls `window.RepaintChatLog()`. `OnConnect` seeds `std::srand` with `_time64`, `GetCurrentProcessId` and `GetTickCount`, and this file also holds a `_localtime64_s` helper. Every one of these ties the client to the window header or to Windows.

I am reversing the dependency. `Frame()` takes no window. It calls the base `Client::Frame()`, which probably already does the transfer and dispatch into the virtual `ProcessPacket`. It then records `moreToRead` as open and `POLLRDNORM` set. Received lines go into `chatLogLines`. The window reads those lines and repaints when `moreToRead` is false. That matches the old repaint condition exactly, because `moreToRead` is false whenever the connection has closed. I keep the data in the client and let the window pull it, rather than handing the client a callback. That way the client holds no UI type at all. The seed moves behind a `NicknameSeedNow()` helper, which still has to be declared and defined. The local-time helper leaves this file, and its callers need a look. I also add a method that stores a chosen nickname and queues it as a `Nickname` text packet. If `ChatProtocol::MakeTextPacket` throws `PacketException`, it reports to `std::cerr` and does not crash, the same way `SendChatMessage` already handles a line that is too long.

The old `Frame` queued the typed message before handling anything received in the same frame. That ordering now belongs to whatever drives the loop: the window or main loop has to call `SendChatMessage` and clear the edit box before it calls `Frame`. Otherwise the ordering quietly changes. The random range needs care too. The generator's range is 0..32767 on Windows, but elsewhere `std::rand` can return larger values. So I pass `rand() & 0x7FFF` to `GeneratedNickname`, which keeps the same range everywhere.

Tests should pin down several things. A `ChatMessage` packet appends exactly its text to `chatLogLines`. `moreToRead` is false after a closed connection and false when no readable data is pending. The nickname generator gets input within 0..32767. The new nickname method updates `nickname` and queues one packet, or prints the "Nickname not announced" message when that packet cannot be built.